Opening a large database file from disk is slow because the whole file is read before any entries are built, so the reading and the parsing never overlap. For files past about a megabyte, loading should build entries while the rest of the file is still arriving. It must give exactly the same tree as opening the same bytes from memory. A file that ends early must still be refused, wherever it is cut off. This matters because big files are where load time is felt, and faster loading must not make truncation harder to detect.

Today the loader takes a file that is already fully in memory and parses it. For a large file that means the parse waits on a single read of the whole thing. The safefile layer is getting a reader that fills a buffer on a thread of its own. It delivers stretches in order: a short first one of 64 KiB so work can begin early, then 256 KiB. The caller can block until as many bytes as it needs have arrived. My plan is for the file-loading path to use that reader once a file is past a megabyte, and to wait for the bytes each entry needs before touching them. The exact wiring in the loader still needs a careful look.

The risk is that this splits one load into two paths: files read in the background and images opened from memory. I want the test to prove the two agree. The existing LargeFilesKeepEveryChecksum test already builds a file in `grown` that is well past the threshold, so I extend that test instead of building another large file. I open `grown` once through OpenImage from a copy of the bytes and once through Load from disk, then compare the two trees. Comparing a few entries by hand would miss a value written into the wrong place, so I compare whole trees with Fingerprint. It folds every child's name, tag and, for str32 and int32 entries, its value into an FNV-style 64-bit hash. It walks the tree with an explicit stack, so deep trees cost no recursion.

Fingerprint is currently defined after the large-file test. Since that test now calls it, I move the function above the test unchanged. Nothing else about it changes.

Truncation is the edge I care about most. With a background read, a file that stops short could leave the parser waiting for bytes that never come, or reading buffer memory that was never filled, since the new buffer is not cleared. So I cut `grown` at three points and expect LoadError to report fbeLoadFailed each time. The first cut keeps 100 bytes, inside the first stretch. The second keeps (1 << 20) + 65537 bytes, past the megabyte and in the middle of the later stretches. The third keeps one byte short of where the data ends. Each expectation streams `keep` so a failure says which cut broke.

For the data end I read the 32-bit value at offset 76 of the file and subtract one, because the file end marker is not needed to build the tree. That gives `dataEnd`. I assert it is greater than (1 << 20) + 65537, so the middle cut always lands inside the data. If the grown file ever shrinks below that, the test fails loudly instead of quietly testing nothing.

Beyond this test, the loader has to handle the three ways the reader can finish. Ok means the read size is final. Grew means the file is longer than it was at the start, and a shrink while reading yields only the bytes present, which the loader must treat as too short. The safefile tests cover the reader itself: order, growth, shrinking and refused files. This test pins the end-to-end promise that background loading changes neither the tree nor the refusal of short files.